When the configuration start copies its files (the databases from the Save & Restore copy, Brand.mdb and the machine pictures from the source folder), a failed copy leaves a log entry that does not say which file was being copied or to where. That makes installer failures hard to trace. Every copy should report both the source and the destination when it fails. The copy should also take only files that really lie inside the folder they are meant to come from: a symbolic link there that leads somewhere else should make the copy fail rather than bring in an outside file. Overwriting stays as today.

Today frm_Start_Config_Exe::CopyFiles calls platform::CopyFile with overwrite set, after checking the source with platform::FileExists for all but the host files. It does this for the two database boxes, for Brand.mdb, for each machine's warning picture with the generic picture as fallback, for the host files in the picture folder, and for the symbol. Each call runs inside a step, so a failure is raised and logged, but the Failure only carries what CopyFile itself put in its description. When several machines copy pictures of the same form, an entry like "access denied" does not tell which of many copies failed. The missing-file errors for the generic picture and the symbol already name the path. The others do not.

I want one small local helper, Copy, that every copy in this function goes through. It calls platform::CopyFile with overwrite true and catches platform::Failure. It then raises again with the same number and source, adding the source and destination paths to the description. Keeping f.number matters, because callers and the log probably key on the failure number. I prefer a wrapper here over changing CopyFile's own message, because other callers of CopyFile may format their own context. A wrapper also keeps the "overwrite" choice in one place for this function.

For the folder boundary, CopyFile takes a fourth argument naming the folder the source must stay within, and the existence checks move to platform::SourceFileExists, which lives in platform/replace.h along with the copy code. I still need to confirm exactly what SourceFileExists treats as existing, probably a regular file reached without leaving through a link. I pass SarFolder for the database boxes, since those files come from the Save & Restore copy. For Brand.mdb and all picture copies I pass source. The within parameter defaults to empty in Copy, which probably means no restriction, but every call in this function passes a folder.

Some edge cases need care. The database paths come from text boxes. If a user points one outside SarFolder, the copy will now fail, and I need to check that this is acceptable. The fallback order between the warning picture and the generic picture must keep working when the warning picture is a link that leads out. With SourceFileExists it probably counts as absent, so the code falls through to the generic picture instead of failing. The host-file loop still rejects names holding a backslash before copying. RaiseBadName and the picture-name checks stay as they are.

A test should pin down several things. A failed copy raises with the original failure number, and the description ends with the source, " to ", and the destination. An existing destination is overwritten. A symbolic link in the source folder that targets a file outside it does not get copied. A link whose target stays inside the folder still copies. A missing symbol still raises kFileNotFound with its path.